The table of statistics (batting average, winning percentage, earned run average) is written as long positional initialisers wrapped in clang-format off. Each entry is a row of a dozen unlabelled values: strings, a bool, a decimal count, two refusal lists and a formula. Entries without thirds must still spell out a null caption, false and an empty list. That makes the table hard to review and easy to break, because a value in the wrong slot may still compile. I want each value labelled by the field it sets, with unused fields left out, the formatter allowed to run, and identical behaviour.

Today every entry in `statistics` is a positional aggregate initialiser for `Statistic`. The batting-average entry, for example, fills id, firstKey, secondKey and firstFigure, then passes `nullptr` for the thirds caption, then secondFigure and result, `false` for takesThirds, `3` for decimals, `{}` for thirdsRefusals, two refusals, and finally the formula lambda. Nothing in the source says which slot is which. Only the struct's member order tells you that the first brace list is thirdsRefusals and the second is secondFigureRefusals. The two lists have the same type, so swapping them would compile silently and check the refusals at the wrong step. The clang-format off markers exist because the formatter would otherwise mangle these dense rows.

I want designated initialisers, so every value sits next to its field name. That only reads well if the fields an entry does not use can be left out. So the struct needs default member initialisers: `thirds = nullptr`, `takesThirds = false`, and `= {}` on both refusal vectors. With these defaults the batting and winning entries can drop their null thirds caption, their false flag and their empty thirds list, and the earned-run entry can drop its empty second-figure list. The defaults match exactly what the entries pass today, so nothing changes in value. A struct with default member initialisers is still an aggregate, so brace initialisation keeps working.

I could instead add comments to each positional slot, or give `Statistic` a constructor with named helper functions. Comments can go stale and do not stop a swap. A constructor still takes its arguments by position and adds code for no gain. Designated initialisers are checked by the compiler: a misspelt or out-of-order name is an error. Because the formatter can handle the result, the clang-format off and on markers around this table can go.

The ordering rule is the main trap. Designators must appear in declaration order: id, firstKey, secondKey, firstFigure, thirds, secondFigure, result, takesThirds, decimals, thirdsRefusals, secondFigureRefusals, formula. The earned-run entry has to put `.thirds` between `.firstFigure` and `.secondFigure`, and `.thirdsRefusals` after `.decimals`. The `Refusal` entries inside the lists should be labelled as well, as `.applies`, `.reason` and `.clears`. Mixed designated and positional initialisers are not allowed, so every field in an entry gets a name. Designated initialisers need C++20, so the project's language standard still needs a look. Fields without defaults, such as firstFigure, secondFigure, result, decimals and formula, still have to be set in every entry, and they are.

Elsewhere, the controls table in another file is losing its `None` alignment constant, probably as part of the same tidy-up. I should check that nothing else still uses `None` before removing it.

A test should pin down that the table holds the same values after the change. For each id, `findStatistic` should return the same captions, decimals and takesThirds. The thirds caption should be null for batting and winning and "回と" for the earned run average. Batting should have two second-figure refusals in the same order with the same Clears values. Winning should have one second-figure refusal. The earned run average should have one thirds refusal and no second-figure refusals. The formulas should also give the same quotients for a few sample inputs, including an earned run average with one third and with two thirds.